The headers initializer in PutCard does not match the project's formatting style. It is wrapped and aligned in a way the formatter would not produce, so running the formatter shows noise in this function. The code should be restyled to the formatter's layout, with no change in behaviour.

PutCard builds a DavClient::Headers with two entries. The first is Content-Type, which is text/vcard or text/calendar depending on whether kind is DavKind::AddressBook. The second is If-None-Match "*" when the etag is empty, otherwise If-Match with the etag. At present the braced list opens on the declaration line, and the ternary is split and aligned far to the right. The formatter's column limit seems to be wider than the old wrapping assumed. Other files are being reflowed the same way, with joined for-loop bodies, joined case labels and rewrapped constructor initializers. So for this function this is a formatting-only pass.

I break after the opening brace and put each header pair on its own indented line. That lets the whole Content-Type ternary fit on one line. I keep the two header entries, the choice between the conditional headers, the vcard or calendar choice, and the Send call exactly as they are. No test should need to change. Existing PUT tests for create (If-None-Match) and update (If-Match) should still pass for both kinds.